The benchmark runs only the linear uncoupled and coupled 31 x 31 jobs. It says nothing about what the nonlinear cracking analysis costs. That analysis repeats solutions under the full load until no layer cracks, so I need to see how expensive one cracking iteration is compared with the linear job's single solution pass. The target is no more than 1.3 times the linear pass.

The time spent in layer failure tests is not reported anywhere. Today it would silently land in the "outside the passes" remainder. The report also always says "pass", even when a job runs several.

The runner copies two decks, uncoupled_31 and coupled_31, runs each in its own child process, and prints each job's wall time, peak memory and phase times. The phases are assembly, boundary, solve, expand, recovery and printing, followed by the pass count with a hard-coded " pass". It then subtracts the set-up time, the release time and the sum of those phases from the wall time to give "outside the passes". After that it prints ratios against dgbsv and against the store size. A job that also spends time testing layers for failure would have that time folded into the remainder, which makes the remainder misleading.

I want the nonlinear stage measured in the same harness, so I add two jobs to the list, cracking_uncoupled_31 and cracking_coupled_31. Their decks have to exist in the deck folder alongside the others; they probably need adding separately. JobFigures gains a degradation field filled from the run's degradation timer in copyFigures. In this file, degradation joins the printed phase line and the sum used for the "outside the passes" remainder. The pass count gets a proper plural, because a cracking job reports many solutions.

The comparison I care about is per solution, not per job. A cracking job's total naturally grows with its iteration count, so comparing whole-run times against the linear job would say nothing about the cost of one iteration. I define one solution as assembly, boundary, solve, expand, recovery and degradation divided by the pass count. Printing is left out, because table output is not what a stage repeats. I compute the same figure for the linear job so both sides are measured alike. The linear job has no degradation phase, so that term should be zero there. The divisor is std::max(1, passes) so a job reporting no passes cannot divide by zero in that figure.

The output line gives the number of solutions, the seconds per solution, the linear pass for reference, and the shares of DEGRAD and RECOV within one solution. Those two shares show where any excess comes from. The shares divide by cracking.passes directly rather than by the guarded count, so they rely on a cracking run reporting at least one pass. The verdict goes through the existing printRatio with "<= 1.3". The pairing uses results[2] against results[0] and results[3] against results[1]. That depends on the job order in the list, so the new jobs must stay after the two linear ones.

A test should check three things. First, the phase sum used for "outside the passes" includes degradation. Second, the per-solution figure excludes printing and divides by the pass count, with a floor of one. Third, a cracking figure at exactly 1.3 times the linear pass counts as met and anything above counts as not met. It should also check that a pass count of one prints "pass" and larger counts print "passes".